The metadata overlay code and its tests name property groups and tags with identifiers styled after Apple's ImageIO constants. We want project-owned key names that work the same on every platform, with no apparent tie to CoreGraphics, and no change in behaviour.

Right now this test helper, the overlay planner, the GPS-to-XMP twin logic and the operations table all build their QVariantMap keys from kCGImageProperty names, wrapped in QLatin1String. Those names look like CoreGraphics constants. Probably they are defined locally as plain strings, but they can clash with or be confused with the system headers. I am replacing them with a single namespaced set of key names that every user of these maps shares. I am not choosing per-platform guards around the old names, because those would leave two spellings of the same keys to keep in step.

The string values must stay byte-for-byte the same. Otherwise the group checks in planOverlay stop matching, for example the one that picks the Exif group over the TIFF group. That would also break the "Xmp.exif.GPS" + name and "Exif.Photo." + key paths built from the key text. The "removed" convention, where a null QVariant means drop the group, does not change. Each user has to switch in the same step: this helper, planOverlay, gpsTwins, and the operations list. I still need to look for any other references. A test should pin down that this overlay still patches DateTimeOriginal in place, removes the GPS and IPTC groups, and sets Orientation to 1, exactly as before.